Large drawn diagrams, with a few hundred crossings, are out of reach of the bracket contraction today. It contracts every crossing in a single greedy order, curls and bigons included, and it finds out that a diagram is too big only after it has built states up to the memory bound. Such diagrams should be computed when they can be, and refused quickly when they cannot. Callers should also be able to keep the old behaviour so the two can be compared. They should be told how many crossings were actually contracted, what the order was expected to cost, and how many steps ran.

Right now ContractBracket builds the port graph, takes one crossing order and runs the pairing-state contraction over every crossing the code has. Besides the MaxPairingWidth check on each step, the only guard is the running byte estimate checked against TContractionLimits::MaxBytes, so a hopeless diagram fills memory before TTooComplex is thrown. Crossings from Reidemeyer moves I and II widen the boundary without adding anything. Probably the greedy order is also much wider than it needs to be on big diagrams.

I give TContractionLimits two knobs. Simplify, on by default, removes moves I and II first (knot/Simplify.h). Order, a TOrderSearch from knot/OrderSearch.h defaulting to Decomposition, chooses how orders are searched. Defaults matter because existing callers pass no limits, and they should get the better path. Setting Simplify off and Order to Greedy restores the old run, which is what the benchmark and the test use for comparison. Before the first step I price the chosen order with knot/CostEstimate.h. If the estimate passes MaxBytes by EstimateMargin, I refuse at once. Otherwise the step-by-step check stays as the backstop. The doc comment on ContractBracket has to describe both ways of refusing.

TContractionStats gains Crossings (counted after simplification, so callers can see what was removed), EstimatedBytes and Steps. Steps is one per crossing even when an overflow widens the states partway, so the run presumably no longer restarts on overflow; the run code still needs a look to confirm that. The PeakBytes comment now says it is measured as the states are built, to set it apart from the estimate. A test should check that on many random diagrams full of curls and bigons, the simplified and searched bracket, and the Jones polynomial with the writhe of the drawn diagram, match the plain greedy contraction.